When saving the open card fails in the database, only a full disk gets a clear message: "the card was not saved, it stays open, save once space is freed". Other failures surface as the driver's raw text. Examples are a data folder or database that cannot be written, or a database held by another program. That text does not say the card was not saved, does not say it stays open, and gives no hint about a journal still to be played back. Every save failure should say that nothing was stored and the card stays open. It should give the reason and what to do next, so users don't lose edits by closing the card.

Today SaveCard wraps WriteCard and catches DatabaseError. If the error is not DiskFull it rethrows it untouched. The caller then gets a bare driver message with no word that the card stayed open, and no mention of UnsettledWriteText. Only the full-disk branch composes a sentence, from FullDiskText, the stays-open remedy and the unsettled journal text, and it throws a plain DatabaseError with that text. Callers cannot tell this composed message apart from a raw one. They also cannot reword it for their own context, for example the wizard's "save before opening the new one" prompt versus the Save button.

The connection already classifies write failures for deletes. I plan to turn WriteFailureReason into DescribeWriteFailure, which returns a kind and a reason. The kinds are DiskFull, NoNewFile, Unwritable, InUse and Other. InUse is a new kind: SQLITE_BUSY whose text is "database is locked". With one connection per workstation and one instance per user, that lock can only be held by another program. SQLITE_BUSY from this connection's own unfinished statements carries different text, so matching on the text keeps that case out.

SaveCard then maps each known kind to a remedy clause. DiskFull and NoNewFile get "once space is freed on that disk". Unwritable gets "once the workstation can write there". InUse gets "again once that program lets it go". Other keeps the driver's text. Rather than bake one string, I throw a new CardNotSaved, derived from DatabaseError so existing catch sites still work. It carries the reason, whether the reason is known, the remedy and the unsettled journal text. Its Text(subject, staysOpen, more) builds the sentence, so callers can say "the open card 5" or add a sentence of their own. Its what() gives the Save button's default wording. The header comment for SaveCard needs updating to describe this.

DeleteFailureText also gains the in-use case. Its "what to do next" must differ by caller: the cards list can simply delete again, while the wizard's removal of what a deleted card left is offered again by Next. So it takes a DeleteAskedBy argument that defaults to CardsList, and the wizard passes Wizard. In the wizard's Finish, a failed save of the current card must now abort the open of the new card instead of closing its windows and losing the edits. That needs a helper that reports success. The wizard also validates the code twice, once on leaving the box for Next and once in Next itself. Blank codes should count as empty.

Edge cases include an unknown reason where the driver's text is empty or ends oddly. The unknown branch capitalises the first letter of the subject, so the subject must not be empty. There is also the journal text appended only when it is non-empty. Tests should pin the sentence for each kind. They should check that a plain "database is locked" BUSY maps to InUse and that other BUSY text does not. They should also check that the unsettled text follows on a new line, that what() equals Text("the card", "It stays open"), and that the wizard stops before closing the analysis windows when the save fails.